The qll test fixture starts the library without the emulated world's resource file. Since camlink-host opens that file, and it is what names the PTP camera's product, the fixture doesn't match how the host runs. Tests need the fixture to open the file by default and to let a fixture opt out, so the bundle-only PTP list can be exercised. Tests also need a way to count how many times the compact camera received a given command.

QllTest::SetUp binds the library, plugs the sample compact camera and calls qllInitialCommunicate. Nothing opens the world's resources, so the library sees only its bundle's PTP list. The PTP tests therefore depend on whatever puts the product on that list. To mirror camlink-host, which holds the resources through EmulatedWorld, I keep an optional WorldResources in the fixture next to a withWorldResources flag that defaults to true. SetUp emplaces it from SIM_WORLD_RESOURCES after bind and before plugging and initial communicate, then asserts isOpen. A subclass clears the flag in its constructor, which runs before SetUp. TearDown resets the optional after terminating communication, so the file stays open for the library's whole life. The test to pin down is that without the world file no PTP transaction reaches the camera and no session opens.

I also declare commandsReceived beside bulkInResets. It counts the recorded transfers whose data stage carries message `id` at the second word after the frame header, and it skips transfers too short to hold that word.